Each worker in the server process binds its own socket to a listen port with SO_REUSEPORT. That lets another process of the same user bind the same port and quietly take a share of its connections. A second process should be refused the port, while all workers keep accepting on it.

Today startListeners first calls checkPortAvailable, which binds a probe socket without SO_REUSEPORT and closes it at once. Then every worker's HTTPStreamingServer opens its own acceptor with SO_REUSEPORT and binds it. There is a gap between the probe closing and the workers binding, and once the workers hold the port with SO_REUSEPORT, any later process of the same user that also sets it can join. The probe cannot close that hole. The fix is to stop using SO_REUSEPORT: open and listen on one socket per listen socket, then give each worker's server its own duplicate of that descriptor (F_DUPFD_CLOEXEC). Every worker's acceptor then closes independently.

Making the listener with openListener on mainContext_ is fine because each worker dups it onto its own context, so the original may be closed afterwards. Bind and listen failures must still throw with messages starting "bind" or "listen". The test harness must change as well. It can no longer create extra workers by rebinding the same port; instead it shares the listener and reads the port from it. A test should confirm that several workers accept on one port and that a second bind to that port fails.